The Stack page's state is split between two structures. One holds the options read when a stack starts. The other holds the slider selection and the per-alignment-point cuts. On top of that, the per-point limit step writes its cuts into the alignment point entries. We want one record for all of the Stack page's unsaved state, shared by the stack run, slider handling, the per-point limit step and multi-point optimizing, so these parts stop drifting apart.

Today this header defines StackOptions: the stack slider value, the difference cut slider, expand, edge width, prefilter, and the flags for variants that are not supported yet. The stack slider header has its own StackSelection, which repeats StackSlider_Value and differencecutslider_Value and also holds the slider tag, the maximum, PointQualityCutOn and the PointCut array. LimitPerPoint writes PointStackSize and the point cuts into AlignPoint. So one concept, "what the Stack page has chosen", lives in three places. I plan to merge them into a single StackOptions in its own header, together with PointCut. That header needs prefilter.h and limits.h. This header then only includes it, and the slider and point-alignment code take StackOptions in place of StackSelection. I prefer one merged type to keeping both and copying fields between them, because the duplicated slider values would otherwise need syncing.

Beyond this header, the slider functions' signatures need updating. LimitPerPoint gets a StackOptions& and can take the point set as const. Optimize_AllAlignpoints needs the StackOptions passed in so it can read each point's cut. The LimitPerPoint test should check that stack.Points[p] carries StackSize, QualityCut and DifferenceCut, and that the ranks and FrameLimit behave as before. Points is indexed by point number from 1 to 99, so index 0 goes unused.